When a single push datagram carries several received frames, a frame without GPS time that follows one with GPS time gets its counter read through the earlier frame's GPS time. All frames of a datagram share one arrival stamp, so the concentrator time predicted for later moments (beacons, downlinks) comes out wrong. The GPS pairing should apply only when the latest reception itself carried GPS time.

Today ConcentratorTimeAt treats the counter and GPS references as paired when the GPS reference is set and its arrival equals the counter reference's arrival. The reasoning is that one reception stamps both with the same arrivalMs. But ParseRxpk stamps every frame of a datagram with the datagram's arrival. So if frame one has tmst and tmms and frame two has only tmst, the counter reference moves to frame two while the GPS reference stays from frame one. Their arrivals still match, and the new counter gets projected through frame one's GPS time. The arrival cannot tell one reception from two.

I will keep an explicit flag, referencesPaired_, under the gateway lock. A single setter, SetReceptionReferences, sets both references from one reception and marks them paired. SetCounterReference, SetGpsReference and ResetTimeReferences clear the flag. ParseRxpk calls the new setter when tmms is present, and SetCounterReference otherwise. Then ConcentratorTimeAt checks the flag in place of comparing arrivals. Setting the two references separately, even with equal arrivals, now counts as unpaired. The existing test's "two receptions" case becomes "GPS time set apart", and I add a case where a later reception without GPS time, with the same arrival, follows a paired one. I also add a datagram-level receive test: two rxpk, the second without tmms, whose expected value is read through the arrival.